The registrar's script parser has two gaps. First, an empty key name such as `''` is accepted. The registry reads an empty subkey name as the enclosing key itself, so `Delete ''` or `ForceRemove ''` inside a block can delete or recreate the parent key. Second, running out of memory partway through a pass throws out of the parser instead of failing the pass like any other error. That means the pass is not undone. Empty key names should be refused as a syntax failure in both passes, and every allocation failure should come back as a result and leave the registry as it was.

Today the only check on a key token is `HasBackslash`, which refuses a path. An empty token has no backslash, so it passes. It is then used as a subkey name in `DeleteKeyTree`, `RegOpenKeyExW` or the create path. The registry treats an empty subkey as the key the handle already names. So `NoRemove Victim { Delete '' }` deletes Victim itself, and the unregister pass of `Victim { '' }` could go after Victim too. I'll replace the check with a positive one, `IsKeyName`: the first character is non-zero and there is no backslash. I'll use it at both sites where `HasBackslash` is used now, the ForceRemove/Delete branch and the plain key name. Both already return `DISP_E_EXCEPTION`, so the empty case becomes a syntax failure with no new code path.

The allocation side is wider. `ExpandReplacements` reserves a buffer, `ProcessKeyEntry` copies the value name and the key name into `WideString`s, and `WriteValue` builds a `std::vector<BYTE>` for "B" data and a string for "M" data. Any of these can throw `std::bad_alloc`. That exception escapes the parser's HRESULT flow, so the undo that runs on a failed register pass never starts. I don't want try/catch scattered through each function. Instead I'll add a small noexcept `TryAllocating` helper. It runs a lambda, turns `bad_alloc` into an HRESULT, and first checks `AllocationFaultDue()` so tests can inject a failure at each allocation in turn. The default result is `E_OUTOFMEMORY`.

For "B" data the failure result is `E_FAIL`. That matches what the function already returns for malformed binary data, so a failed binary write looks like the other failures there. I'll also stop heap-allocating for small values. Up to 256 bytes go into a stack array, and only larger data goes into a vector sized through `TryAllocating`. A `std::span` over whichever buffer is used keeps the hex loop unchanged. This also drops the old "+1 so the buffer is never null" trick. For size zero, `bytes.data()` points into the stack array and the length passed is 0. For "M" data I'll reserve `text.size() + 2` up front through the helper. After that the `push_back` calls should not reallocate, since the output is never longer than the input plus the two trailing nulls. The same goes for the expansion buffer: the reserve is guarded, but later growth past the reserve could still throw, and that needs a look.

Copying the names into `WideString` changes from a constructor to default construction plus `assign` inside the helper. That keeps the declarations in scope and the failure a return value.

Other pieces have to move with this. The platform allocation header has to provide `AllocationFaultDue`. The fake registry should turn `bad_alloc` into `ERROR_NOT_ENOUGH_MEMORY` instead of throwing. The `Registry` wrapper's subkey enumeration must not treat `ERROR_MORE_DATA` from an overlong class as the end of the list. Otherwise undo via tree deletion could leave keys behind.

Tests need to cover two things. The first is that each empty-name form returns `DISP_E_EXCEPTION` in the relevant pass and the registry contents are unchanged. The second is a loop that fails the Nth allocation of a register pass until the pass succeeds. Every failing run must leave the registry as before. There must be exactly one `E_FAIL`, from the large "B" buffer, so the script needs binary data over 256 bytes. There must be several `E_OUTOFMEMORY` results, for expansion, names and "M". Nothing else may appear. The unregister pass afterward must restore the original state.